The stroke-check evaluation tool always runs every kanji in the traces folder, or every N-th one, through every case. When I am tuning how split strokes and strokes gone over twice are matched, I want to look closely at a few particular kanji, and at only one case of whole writings, with the failures shown. At present I have to wade through the full run to find them. The tool should let me name the kanji to try and a single case to try, so the check can be studied on just those writings. Its usage text and header comment should say so.

Today the tool builds a sorted list of trace file names. It walks that list with a step of `every`, reads each model trace and calls `run` once per case. Each call takes a `Tally`, a case number and a maker function. The only ways to narrow a run are `--every` and, through `--neat`, leaving out the per-stroke movement. For a closer look at why one kanji's split or doubled stroke is misjudged, that is too coarse. The output of `--show-failures` gets buried, and any debug prints the matcher writes to stderr come from every kanji at once.

I plan to add two options to the argument loop, `--only` and `--case`, each taking the next argument as a `QString`. For `--only`, the simplest form that fits kanji is one word of text holding the characters wanted. A trace is tried when its file's complete base name occurs in that text, so `--only 日本語` picks the three files named by those characters. I check this right after taking the name, before the trace is read, so skipped files cost nothing. The `every` stepping still comes first, so the two filters combine. One catch is that `contains` matches substrings. A multi-character base name would match only if that run stands in the text, and that is fine for single-kanji names.

For `--case`, I filter inside the `run` lambda. It returns at once when the tally's name, read as UTF-8, does not start with the given text. Matching by prefix lets a short case name select it without the full label. Since `run` returns before anything is drawn from `randomFor(caseNumber)`, the other cases keep the same seed per case number. A case run alone therefore produces the same writing it does in a full run, which is what makes the closer look trustworthy. Skipped cases leave their tallies empty. How the summary prints an empty tally still needs a look, so it does not divide by zero. The header comment describes `--case` as covering whole writings, but the filter sits in `run` itself. It probably needs a look whether in-progress cases go through the same lambda.

Alongside this, the usage line in the file header and in the error message should list `--only KANJI...`. The header comment should explain both options next to `--every`. To test it, I would run with `--only` on one or two kanji and confirm that only those are tallied. With `--case`, I would confirm that one case's figures match the same case from a full run with the same seed.